The Excel-reading code builds its user-facing error texts as literal Russian strings, scattered across the worksheet, workbook, zip archive and sheet-reading code. The wording should be kept in one place. That way the messages stay consistent, can be reviewed or changed together, and are not duplicated, as the "workbook closed" text now is.

Right now Worksheet::load throws a literal "Книга %1 закрыта" when the workbook is no longer open. Worksheet::cells builds its own "Ячейка (%1, %2) вне листа «%3»" text when a row or column falls outside 1..maxSheetRows or 1..maxSheetColumns. The "workbook closed" sentence is copied word for word in Workbook::ensureOpen and in the read session, so any rewording risks the copies drifting apart. I'm moving these texts into the existing ExcelMessages collection, which the book code already includes. Each message gets a named function that takes the values it substitutes: workbookClosed(fullName) and cellOutsideSheet(row, column, name).

The functions should produce exactly the sentences used today, so behaviour does not change. The bounds checks stay the same; only where the text comes from moves. The sibling sources need the same treatment, including ZipArchive, the sheet reader and the default sheet name. Tests should pin the exact text thrown for a closed workbook and for an out-of-range cell, so the wording stays byte-identical.